When the calibration window closes, the main panel is supposed to lock, because leaving calibration takes the device out of service. Today the calibration window does this by reaching into the main window's widgets and timer. That ties the two windows together. The main window is meant to keep its controls to itself, so the calibration window should ask for the lock without knowing the main window's insides.

Right now CalibrationWindow::onClosed casts session_.mainWindow to MainWindow, starts its panelLockTimer if it is not already running, and disables mainPanel directly. It needs mainwindow.h and those public members to do that. The main window is making its controls private and no longer being stored on the session, so that path goes away. I'll give the calibration window a small MainPanelLock interface instead, set through a setter and held as a nullable pointer defaulting to nullptr. onClosed then calls lockMainPanel() if a lock is set, and does nothing otherwise. A profile without a main window, or a test, then needs no stub. MainWindow implements lockMainPanel(), and the timer and disabling logic probably moves there.

The app wiring still has to call setMainPanelLock after the windows are built. Probably only on the pipelayer path, which receives the calibration window; that needs checking. The existing announce of ZuDuServiceOff and the entryFailed return stay in place after the lock. A test should check two things. First, closing with a fake lock calls it exactly once. Second, closing without a lock still announces and does not crash.